On the map screen for choosing a trip's start and end points, each place row has a small icon-only pencil button for renaming the chosen place. The button has no text and no accessible name, so a screen reader announces it as just "button". The user cannot tell which one edits the start and which edits the destination. Each of these buttons should carry a clear Chinese name: one for editing the start point's name, one for editing the end point's name.

In CommonSelectMapView, buildPlaceRow builds both place rows. It creates a TapRowView, a QLineEdit that takes no focus and no mouse events, and a flat QPushButton that shows only the ic_edit icon at 20×20. Nothing sets the button's text or accessible name. placeFromCellView and placeToCellView call the same helper, differing only in the icon, placeholder text and out-parameters. Because of that, the helper cannot pick a name by itself.

I'll add an editName parameter to buildPlaceRow and set it as the button's accessible name when the button is created. The from-row passes "修改起点名称" and the to-row passes "修改终点名称". Another option is to name the buttons afterwards in each caller through m_fromEditButton and m_toEditButton. That spreads the concern across call sites, and any future row built through the helper could silently come out unnamed again. Taking the name as an argument makes each caller supply it. The declaration in the header has to change to match the new signature. I'm putting editName before the out-parameters so those stay last. Both rows are built lazily behind the null checks, so the name is set exactly once per button. I'm not giving the button visible text, because that would disturb the icon-only layout.

A test should open this view, make both rows visible, and check that no visible QAbstractButton in the window lacks both text and an accessible name. The shared test helper that lists unnamed buttons with their class, position and nearest named ancestor probably suits this check. The test should also check that the two edit buttons have different names, so the start and destination buttons can be told apart.